When a stream of lines arrives faster than anyone can read it, the text box still lays out and repaints up to 25 times a second. Each repaint then redraws the whole view for text nobody can follow. In that case it should update less often, while keeping the normal rate when lines arrive at a readable pace.

Today ScheduleLayout waits a fixed kLayoutIntervalMs of 40 ms since the last layout, then UpdateScrollBars sets the ranges, scrolls to the caret if wanted, and redraws only the lines that changed. This works because the older lines were already scrolled as pixels by scrollContentsBy. That saving only holds while a layout scrolls by less than a view. Once the vertical value jumps by VisibleLines() or more, nothing on screen can be reused, every layout draws the whole view, and nobody can read the lines anyway. So I record in UpdateScrollBars whether this layout moved the vertical scroll bar by at least VisibleLines(). I compare the value taken before the caret scroll with the value after it. ScheduleLayout then picks a 100 ms interval in place of 40.

I prefer this to a fixed lower rate or measuring lines per second. The flag comes straight from what the layout just did, and it clears by itself when the stream slows down. The first layout still counts elapsed time as a full interval. A test should check both cases. A jump of exactly one view should select the slower rate. A smaller scroll, or a scroll made by the user, should keep 40 ms. The header comment also needs updating.